The 网络设置 page lets me set only one results-page address for 3D and one for 排列三, plus the notice page. The update, however, tries several draw sources for each game, one after another. I cannot see which sources these are or the order in which they are tried. I cannot switch one off, point one at another address, or get its default address back. I also cannot choose whether to update at start. Please list each game's sources on that page, in the order they are tried. Each source should have an editable address, a 恢复默认 button and a tick to turn it on or off. The page should also have a 启动时自动更新 option.

Today settings_window keeps two fixed edits, m_url_3d and m_url_pl3, next to m_url_notice. The network page builds them with a small lambda inside a single 网址 group box. That fits a world with one results page per game. The session now exposes a list of sources per game through shell::source_settings, each with a name, a title and a default address. Two edits cannot show that list, so the header has to hold a variable number of rows for each game.

I'm replacing the two edit members with a vector of source_row for each game. Each row holds the source's name, a QCheckBox tick and a QLineEdit address. A helper, make_source_group, builds one QGroupBox per game as a grid of tick, address and 恢复默认. Keeping the name in the row lets apply_settings write back under the right key without searching by object name. The user's own results page is the row named "page", and it keeps the edit name e_url plus the game key. A new m_auto_update checkbox covers update at start. The header needs forward declarations for QCheckBox and QGroupBox, plus includes for string and vector. The window grows from 560×300 to 720×420, and the implementation adds QScrollArea, probably to hold the longer page.

The test should check that every source is listed in order and ticked by default, with its title and default address. A changed address and a cleared tick should be stored under sources/<game>/<name>. The update should then use only the ticked sources. 恢复默认 should refill the edit, and that value should be stored only when 确定 is pressed.